Importing a legacy Excel workbook forks the running designer and keeps executing reader code in that copy. That copy of a multithreaded process can hang or misbehave. Untrusted workbooks should instead be read by a fresh, separate run of the program, with the same results returned.

Today the isolated call forks and runs a lambda in the child: FreeXL parsing, Qt strings, allocation, then writing the answer to a pipe. After fork in a process that has threads, only async-signal-safe calls are sound. So the child now only redirects stdin to /dev/null and stdout to the pipe, sets its limits and execs the program next to the application under the name "tivora" with the job arguments. That program's main must therefore recognise the job and hand it to the workbook side. Its exit status decides whether the parent accepts the answer, and what it writes is probably taken from its stdout.

I check argv[1] against the job command first, before the offscreen platform variable is set and before any Qt application is built, so the job process stays small. I pass the remaining arguments as raw bytes, because paths must not go through a locale decode. Tests should run the binary with this command on a sample file, once to describe it and once to read a range, and check the answers and the exit status.